At fractional display scales such as 1.5, the undimmed selection, its outline and its corner brackets do not line up with the pixels that will actually be cropped. The user can be shown one area and get another. The on-screen hole should match the crop exactly at any scale, so what is seen is what is saved.

Right now paint builds the dimming as a QRegion of the bounds minus selection.toRect(), and paintOutline and paintBrackets draw around the raw selection. The crop itself goes through SelectionGeometry::pixelRect, which widens the selection to whole image pixels. At a fractional scale, toRect rounds differently from that widening, so the hole and the crop disagree. I want a hole(bounds) method that maps the pixelRect result back into view points. paint should compute it once and pass it to the outline and bracket painters. The dimming then has to stop being an integer region subtraction. Instead I'll use a static fillOutside that fills, for each clip rectangle, four bands around the floating-point hole that don't overlap, so the shade is laid down only once.

pixelRect also needs a fix. An edge that was divided by 1.5 and multiplied back carries rounding noise, and integral() then takes in the neighbouring pixel. So I'll snap any edge within 1e-6 of a whole number before widening. A test should pin this down with rectangles one pixel from the origin, in the middle and at the far corner of a 3840×2160 image viewed at 2560×1440. When the image size or the bounds are empty, hole falls back to the raw selection. The header needs the new declarations and the changed signatures of paintOutline and paintBrackets.